Each test file for the windows tears down its own short, hand-picked list of forms. When a test opens a form that its list leaves out, that form survives into the next test. I want every window test to unload all the program's forms the same way, from one shared place.

Right now the Configurar test fixture's TearDown unloads only Configurar and Login, then flushes deferred deletes. Other window test files keep near-copies of the same code with different lists. The startup tests use a local descargarTodo that unloads Inicio, Configurar and Login. The login tests use their own version that unloads AtPrinc, Bienvenido, Configurar and Login, but not Inicio. Any form a test reaches that isn't on its file's list stays loaded, so state can leak between tests, and the copies keep drifting apart. I'll have this fixture call the shared DescargarVentanas from the new window-test helper header instead of its own list. That means swapping the BaseDePrueba include here for VentanaDePrueba.h.

Order matters, and the shared function handles it. AtPrinc goes first, because its logout unloads the other forms in the program's own order. Login goes last, because every logout above it shows Login again. It then flushes DeferredDelete events, just as the old lists did. The Configurar tests should still pass unchanged. It is probably worth checking that they don't rely on some form staying loaded between tests.